Every core error that reaches Python today comes out as a plain RuntimeError, whatever the cause. A missing file, a denied permission, bad data and exhausted memory all look the same. Callers who want to handle "not found" or "permission denied" have to parse the message text. Paths that are not UTF-8 may not survive into the message either. I want each error to arrive as a class that matches its kind, for example a RuntimeError that is also a FileNotFoundError, with the OS errno kept. Existing `except RuntimeError` handlers must still catch everything. Separately, `PyMetadataIndex.last_save_error` should expose why the last `save()` returned False, as the plain built-in exception.

Right now Boundary catches velmar::Error and calls SetRuntimeError(prefix, error.message). That raises RuntimeError with the prefix joined to the message. The error's cause and kind are dropped, and the text goes through as if it were UTF-8. The core Error now carries a Kind() derived from the cause's errno: ENOENT gives kNotFound, EACCES and EPERM give kPermission, ENOMEM gives kOutOfMemory, and other errnos give kIo. An Error can also set its kind explicitly, and one with no cause is kOther. So the information is there and the boundary just throws it away.

I'll replace SetRuntimeError with a single constructor, NewCoreException(error, prefix, api), plus SetCoreError for the Boundary path. An ErrorApi enum picks the class. kRuntimeError gives a class per kind that inherits from both RuntimeError and the matching built-in, so velmar.NotFoundError is both a RuntimeError and a FileNotFoundError. This keeps every existing `except RuntimeError` working, and kOther still gives plain RuntimeError. kBuiltin gives the built-in alone. It suits a getter that reports an error without raising it, where no RuntimeError contract exists.

The text is decoded the way os.fsdecode does it, so a non-UTF-8 path keeps its bytes as surrogate escapes. For OSError classes, errno comes from the cause, but str() must stay just the text and must not become the "[Errno N] ..." form. Tests should pin down the class and base classes for each kind and that errno matches the cause. They should also check that str() is unchanged and that a non-UTF-8 path round-trips. The comments in this header and in the bindings header that still say "RuntimeError(prefix+message)" need to change to match, and any other callers of SetRuntimeError probably need a look.